In the color scheme dialog, the instruction label under the scheme buttons holds two near-identical sentences, one for dark mode and one for light mode. Each repeats the same closing sentence about the Customize button, so wording or translation updates have to be made twice and can easily drift apart. The shared sentence should be written once, and the text users see should stay the same.

In the SetColor constructor, Label1 gets its text from a ternary on target_.DarkMode. Both branches are full literals, and each ends with the same sentence: "To change individual colors, click the Customize button." This is duplication. If someone edits that sentence in one branch and forgets the other, the two modes will disagree. I'll keep the mode-specific opening sentence in a const char* chosen by the ternary, build a QString from it, and append the shared Customize sentence once. That is clearer than repeating the whole expression inline.

The displayed text must not change. Each mode-specific fragment has to keep its trailing two spaces so the sentences stay separated exactly as before. QString(const char*) followed by + with another literal gives the same result as the single literal did, so nothing else changes. The label still belongs to this and still calls setWordWrap(true). If there are tests, they should check that the final label string for each DarkMode value matches the old full literal character for character.